Today the TCP SysLog receiver takes connections with no cap tied to the process's open-file limit. Under systemd's soft limit of 1,024 descriptors, connections can use up the descriptors that log files, listeners and alarm sockets need. Connections should be capped by the descriptors actually available. The service log should state the open-file limit and the resulting connection cap, so operators can see the headroom.

StartListeners currently takes the UDP server, the TCP server and the Settings, and it returns one line per receiver opened at port 0. The header says nothing about how many TCP connections may be open at once. The cap has to come from what the process holds before the TCP receiver opens: the limit, the descriptors already open, and the alarms' needs, computed by a sizing helper in service/tcp_budget.h. StartListeners is where the TCP receiver opens, so it is the natural place to size it. I could add the budget text to the returned vector, but that vector means "ports chosen at port 0", and the service test counts those lines.

So I add an optional out parameter, budget_line, defaulting to nullptr. Existing callers, probably including the manager, keep compiling unchanged. It gets filled only when TCP actually opened. The service body sets LogOpenFileLimit, and the TCP start logs that line. The service test should expect exactly one "Open file limit … TCP SysLog connections at once" line, for six lines in total.